TJTComPort exposes accessors nobody needs: a version setter that ignores every write, and getters for the last opened device path and open error. They clutter the public interface and mislead callers. The class's public surface should shrink to what is actually used.

TJTComPort has a SetVersion that takes a QString and does nothing, because the version is fixed. It also has DevicePath and LastOpenError, which return FDevicePath and FLastOpenError, the device the last Open tried and why it failed. A setter that silently discards its argument invites callers to think they changed something. The two getters seem to be leftovers. The plan is to delete all three and keep Version as the read-only accessor. The same cleanup probably removes unused setters such as SetTerminal and SetAppControl from TCommunication.

Before deleting, I need to grep the project for callers of SetVersion, DevicePath and LastOpenError, including tests and any property-style bindings. I also need to decide whether FDevicePath and FLastOpenError are still used inside Open. If they are only written and never read, they can go too, but that needs a look at the implementation. No new behaviour needs a test. The existing build and tests should simply compile and pass, and Version should still return the fixed value.